The player window picks its picture size once, from the size of the display, and the user cannot change it afterwards. On a large screen the picture may be bigger or smaller than the user wants, and there is no way to adjust it while playing. I want the player to open at a moderate default size (never larger than the display allows) and to let the user zoom in and out with the Plus and Minus keys, including the keypad keys. The zoom should stay between the smallest size and the largest that fits the display. The window should resize and re-centre to match.

Today the dialog's constructor sets `factor_` once from `orvane::ScreenFactor(display.width, display.height)`. `PlayerScreen` takes that factor in its constructor. It sizes the window to `kCdgWidth * factor` by `kCdgHeight * factor`, pins the minimum size to match, and allocates its `wxImage` at that size. Nothing afterwards can change the factor, so the picture is stuck at whatever the display suggested. Keyboard handling goes through `OnCharHook`. It maps the key code with `KeyOf` and asks `ActionForKey(key, modifiers != wxMOD_NONE)`. Any modifier at all, Shift included, turns the key into `None` and leaves it to the toolkit.

That modifier rule is the first thing that has to change. On many layouts '+' is typed with Shift. If Shift vetoed everything, zoom-in would never fire from the main keyboard. So I split the flag in two. Ctrl or Alt still hands any key back to the toolkit. Shift is tolerated only for Plus and Minus, and Shift with Right or F1 still gives `None`. In `KeyOf` I map '+', '=' (the unshifted key on a US layout) and `WXK_NUMPAD_ADD` to Plus, and '-' and `WXK_NUMPAD_SUBTRACT` to Minus.

For the factor itself, I replace the single display-derived value with two. One is the largest factor that fits the client area, kept in `largestFactor_`. The other is the starting factor, which is a default capped by that largest value. The dialog then opens at a moderate size on a big monitor but can still grow. The pure step of turning a zoom action plus the current and largest factor into a new factor belongs beside `SeekTarget` as a small free function, `ZoomedFactor`. That keeps it testable without a window. It clamps at 1 at the bottom and at the largest factor at the top, so pressing Plus at the maximum or Minus at 1 changes nothing.

Resizing the screen in place is better than recreating the control. `PlayerScreen` gets a `SetFactor` that stores the factor, reallocates the image, and sets both the minimum size and the current size. The constructor now starts at `wxDefaultSize` and calls it too, so there is only one sizing path. The image is left uncleared after reallocation, so the dialog's `Zoom` asks the screen to draw the current frame again with `session_->screen()`. It then redoes the sizer's size hints and calls `Fit`, since the minimum size changed in both directions. It centres the window again. `Zoom` returns early when the factor is unchanged, so clamped key presses do no relayout. The status line was wrapped for the old width, so I clear `shownStatus_` to force `ShowState` to wrap it again instead of skipping it as unchanged.

The help text in the window test's comment should mention Plus and Minus. Whether user-facing help lists the keys still needs a look.

For tests, the decision test should cover both the Shift and the Ctrl/Alt arguments for every key. Every key with Ctrl or Alt must be `None`. Shift+Plus must zoom in and plain Minus must zoom out. `ZoomedFactor` should step by one from a middle value and hold at both ends. The real-keyboard window test should press '+' and '-' in sequence and check `ScreenFactor()`. It should also check that the screen's size is exactly 300×216 times the factor, which confirms the relayout actually happened.